The scripted dialog test double is called ScriptedDialogs, which doesn't say that it is a fake standing in for real dialogs. Give it a name that makes its role as a test fake obvious. Every test that uses it should read consistently, with no change in behavior.

Right now every form test includes "ui/ScriptedDialogs.h" and holds a ui::ScriptedDialogs member so that message boxes and file pickers answer from a script instead of blocking. I'm renaming the type to ui::FakeDialogs, with the header "ui/FakeDialogs.h". That makes it clear this is a test fake and not some production feature. A typedef or forwarding header would hide the old name for a while, but it would leave two names in use. The test suite is the only consumer, so a clean rename across all of it is simpler.

The configuration test has its own subclass, Dialogos. It records the folder and filter passed to openFileName and then delegates to the base class. Its base class and the qualified base call both need the new name. I'll also rename it FakeDialogsWatchingThePicker so it says what it adds. Its behavior stays the same. The existing tests that check the picker's folder and filter should still pass as they are, which confirms the rename changed nothing. I'll also grep for any leftover ScriptedDialogs references, including build files, and still need to check those.